Some command-line jobs need only a few bookings from a ledger, but every ledger load today reads every row into memory, which is slow and memory-hungry for large files. Such jobs should be able to keep only the rows they need. The check for bookings without a numeric ID, and its message, must still cover every booking in the file. A table loaded with only part of its rows must never be saved over the ledger.

Today loadLedger just calls table.loadFromFile with the required fields, so every row lands in the table. scanIdsMessage then walks table.rowCount() rows: it raises lastId and collects up to ten booking texts of rows whose ID is no number. If the load keeps only some rows, that scan would see only the kept ones. The highest ID and the bad-ID report would both be wrong. So loadLedger takes an optional RowFilterMaker and passes it through to the new TableFile overload. TableFile marks such a table partial and refuses to save it. I document that in the header comment.

For the scan I don't want a second pass over the file. I add an IdScan that works one raw record line at a time through lineValueView. It is made by the filter maker once the header is read, and the CLI's loadLedgerFile wraps the caller's filter so it feeds every line to IdScan before asking keep. The per-row logic (scanId, addBadId, badIdsMessage) is factored out, so the table scan and the line scan produce the same message, including the ten-text cutoff and "(ohne Buchungstext)". Tests should check that a filtered load reports the same lastId and message as a full scan. They should also check that dropped rows still count and that a filtered table's save is refused.